The skills page and the attributes page each colour their own "points left" box red when points are overspent, and the skills page paints specialised skill names in a blue that is set up in the form-widgets header. The colour choices should live in one shared place, and every points-left box should look and behave the same way.

Right now SkillsPage::refreshHeader sets the remaining-skill-points text with SetTextIfChanged. It then calls SetColour with kShownRed or MenuTextColour(), depending on RemainingSkillPointsRed. AttributesPage::Refresh repeats the same two steps for its attribute points. refreshRows colours a skill label with kShownBlue when view.Blue is set. Both colours are inline constants in formwidgets.h. That header is meant for widget helpers, not for the sheet's colour choices.

I'm going to drop kShownRed and kShownBlue from the header and include sheet/colours.h instead. That header will supply kWarningColour and kSpecializedColour. The repeated text-plus-colour pair becomes one helper, SetPointsLeft(box, text, overspent). Both pages call it, so a change to how overspending looks only has to happen once. I'm keeping the plain SetColour call for the skill label, because it uses the WindowText role rather than Text and isn't a points box. Anything else that still names the old constants needs checking. A test should check three things: a points box shows the warning colour while overspent, it goes back to MenuTextColour() once the points are no longer overspent, and a label for a skill with specialisations takes kSpecializedColour.